The shared helpers (Handler, PointerState, file routines, temp folder, Main) sit under "app" beside the main window. Yet the entries and chart modules and the tests depend on them too. Move them into a neutral shared area, so lower-level modules stop reaching into the application layer.

Right now EntryCommands includes "app/Handler.h" and builds every message handler as an app::Handler. Each handler gets platform.messages and a context string that starts with "Torvane2021/08/31.Form1." followed by the given name. Its constructor takes a const app::PointerState&. The main window header pulls Handler.h, Main.h and PointerState.h in by bare relative name, as if they were its own. So the entries and chart code depend upward on the window's folder. I'm relocating these helpers to a "common" folder and namespace. That is better than leaving them in place and just adding include paths, because the namespace then says what the code is.

In this file only the include, the return type, the constructor call and the parameter type change. The handler's context prefix and the constructor's behaviour stay exactly the same. The matching header, ChartBuild, the restore test and the Form1 header need the same rename, and Form1 must now qualify ProgramFolder as common::ProgramFolder. Other users of the app:: names probably remain and still need a search, along with the build file lists. A test only needs to confirm that everything compiles and that the existing handler and message tests still pass after the same rename.